The psychometric sheet views draw their tool bar, grid and settings panel directly on a plain widget, so they lack the shared background frame that other screens show. The panel sheet view, and likely the factor analysis view, should sit over that background frame. Callers and tests need a way to reach the frame.

Today TPanelSheetView creates its grid, panel and splitter as children of itself. It puts the splitter into a QVBoxLayout on the view with no margins or spacing. AddToolBar later reaches that layout by casting layout() and inserts the tool bar at the top. TfrmBackground exists, but nothing layers a view's controls over it. The factor analysis view probably needs the same arrangement. Rather than repeat the nesting in each view, I'll put a helper in the background frame source. It creates the background inside the view and fills the view with it through a zero-margin QVBoxLayout. It then returns a second zero-margin, zero-spacing layout on the background, which holds the controls.

The view keeps that inner layout in m_layout, so AddToolBar no longer casts layout(), which would now return the outer frame layout. The splitter and tool bar become children of m_background. The grid and panel become children of the splitter. Member order matters here: the members now have to be built in the constructor body after the background exists, not in the initializer list. A Background() accessor exposes the frame. A test should check that the splitter and tool bar sit inside Background(), that the tool bar comes first, and that neither layout has margins.